When the block or unblock request on a product is refused because another station got there first, the refusal message may appear while this station still holds its transaction and locks. Other stations could then be left waiting while the user reads it. The refusal should only be shown after the unit of work has been rolled back, and a test should prove this.

The Bloqueio test, TwoStationsBlockingOrAskingForTheUnblockAtOnceStoreItOnce, drives the form with a plain TScript. It answers the refusal message and then checks that the history table holds only the other station's row 90. It never checks whether our session still has a transaction open when the message appears. Holding one would keep the product's lock while the user reads, which is the problem. The fix is for the form to roll back before it shows the message, and other tests probably get the same treatment.

In the test, I swap TScript for a subclass that, on each Show, counts the sessions in the test database other than the test's own that have xact_start set. Then I assert that the first message saw "0". This keeps the test's observation separate from how the form does its work. I do not add a custom mode per form. The other station is only finished after the message, with `outra.Termina()`, so a count above zero could be its session as well as the form's own. I keep ASSERT_FALSE on an empty list so the index is guarded.